The test sources put the opening brace of every function body on the same line as the signature. That applies to free helpers, fixture members such as SetUp, and every TEST and TEST_F body. The house style puts that brace on its own line. Class and struct openings keep the brace on the same line. Because the tests drift from that style, every later edit to them risks mixed formatting and noisy reviews. I want the test files brought in line with the function-brace rule, with no change to what any test does or checks.

At present each function definition in the deck tool tests opens its body on the signature line. That covers the fixture's SetUp, the run helper, printed, every TEST_F, and the plain TEST for the process case. The same pattern appears in the store-loading tests, the canonical JSON tests and the settings tests. Class openings like DeckToolTest deriving from StoreFixture, and local structs like Case, also keep their brace inline. The rule I'm applying separates the two: a function body gets its brace on the next line, and a type definition does not.

The need is consistency rather than behaviour. Formatting that disagrees with the project's configured style probably makes any formatter run churn these files. Hand edits then either copy the old form or mix forms within one file. It is cleaner to fix the whole set at once than to let each future change reformat a few tests as a side effect.

I apply the rule to function definitions only. It would be tempting to move the brace for every opening construct. That would also touch the class heads and the nested struct, and they are meant to stay inline. Lambdas are another trap: the predicate in isEmptyPage and the connect callbacks in the settings tests are one-line bodies and remain as they are. Macro-style test bodies count as functions here, so TEST and TEST_F get the brace on its own line like ordinary helpers. Member functions declared inside the fixture class, such as run, printed and settingsWith, also follow the function rule even though they are nested inside a class body. A long test name followed by the brace no longer sits on one line, which is the point. Signatures with a default argument like run's keep their argument list intact and just gain the separate brace line.

The deck tool test file is the main one, and the sibling test files get the same treatment so the suite reads uniformly. I should check that the project's formatter configuration actually encodes this rule. If it does not, the next automated format would undo the work. Any remaining test files beyond these four still need a look.

No test should change in meaning, so there is nothing new to pin down. The check is that the suite builds and every test still passes with identical assertions. No expectation strings, argument lists or literal byte sequences should be touched while the braces move. The raw strings and UUID literals in particular must come through byte for byte unchanged.